When the configured camera device cannot be opened, creating the camera filter still succeeds, and the caller only learns there is no picture later. Creating the filter should fail straight away with a "device not connected" result and a debug line that names the path. A test pattern or an empty setting should keep working.

The registry maps CLSID_CAM to the generic ComFactoryFor<media::CameraFilter>(), which just constructs the object. The constructor only declares the output pin. The camera path is used later, in MakeSource, where v4l2src is built. So a bad path never shows up at creation time. I want the check to happen where CoCreateInstance runs. I won't put it in the constructor, because a constructor cannot return an HRESULT. I'll add a static CameraFilter::Factory() that returns a ComClassFactory, and register that instead of the template. The factory reads the "camera" config, which defaults to "test". If the value is neither empty nor "test", it tries ::open on the path, non-blocking and close-on-exec. On failure it logs with strerror and returns HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED). On success it closes the descriptor and defers to ComFactoryFor.

The header now has to include class_registry.h so it can see ComClassFactory. A test should point the camera at a path that doesn't exist and expect that exact HRESULT, a null out-pointer, and the "cannot open" log line. It should then switch back to "test" and check that creation succeeds again.